The puzzle walker hands back its reasons for skipping a block, for finding nothing, and for odd rows as plain strings. The rest of the program now carries user-facing words as messages: file results, the collection's first unreadable reason, and save failures. The walker should carry its reasons the same way. Then they flow through to the collection and the open dialog without being flattened to text on the way.

Today PuzzleFind::reason and NothingFoundReason return std::string, and so do the private helpers UnclearBlockReason and OddRowReason. The remembered foreignReason_ and otherReason_ are strings too. PuzzleCollection::FindOne picks either FindGivenThatBreaksTheRules or find->reason into one variable and stores it as firstUnreadableReason_. OpenedFile, PuzzleTextResult and NumberedPuzzle are all moving their message fields to Message, so the walker's strings would be the one spot that forces a conversion back to text. The natural move is to make the field, the public accessor, the two helpers and both remembered members Message, and to include message/message.h here.

The code already calls empty() on foreignReason_ and otherReason_ and on the collection's reason. Message probably offers that, but it needs a check, as do move and default construction. The reasons:: helpers such as WebAddressWithoutPuzzle, and whatever builds odd-row reasons, probably have to return Message too. Unreadable in the source file takes a Message. Tests that compare a reason against a string literal should still pass if Message compares equal to strings, as the recovery-writer test suggests. They should pin down that the unreadable-block text and the nothing-found text read the same as before.